Table-driven tests across the suite declare their case structs differently. Some spread the fields over one line per member with trailing comments, and some use a separately named struct. That makes the tests long and inconsistent. The case structs should be declared compactly, in one consistent style that the formatter leaves alone, with no change to what the tests check.

In the port-lock test, FirstUseInitialisesAndRedelivers declares its anonymous case struct with one member per line. The only explanatory note is a trailing comment on sections, saying how many deferral sections are open around the first use. The other test files are being reshaped the same way. They pack the fields onto one or two lines, move the per-field notes into a comment above, and wrap the block in clang-format off/on. Without that wrapper the formatter would split the packed declaration again. Here I fold the struct into two lines and combine pending and tenFlips into one declaration, since both are uint32_t. I keep the sections note as a lead comment and close the off region after the cases array.

Behaviour must not change. The field order has to stay flag, sections, pending, tenFlips, expected, left, because the brace initialisers depend on it. The loop, SCOPED_TRACE indexing and the case rows stay untouched. The existing test passing unchanged is the check. No new test is needed.